The USB backend sources don't follow the project's formatting style. Access specifiers (public:, private:) sit flush left instead of being indented two spaces. Many guard clauses put an `if` and its `return`, `continue` or `break` on one line. A few multi-line calls are wrapped differently from the rest of the code.

The USB backend code should read the same as the rest of the codebase, so that running the formatter over it leaves nothing to change. Behaviour must stay exactly the same. Only layout should differ, so that real changes in these files are easy to review.

In this file, the four classes (UsbDeviceHandle, UsbEventSource, DeviceList and UsbBackendImpl) write their access specifiers at column zero. Their methods are full of compact guard clauses such as `if (!context) return paths;` and `if (fd_ >= 0) ::close(fd_);`. The same habits appear in the neighbouring USB sources. The UTF-16 decoder, FindBulkInterface, OpenUsbDevice::Open and Transfer, PathOfUsbDevice, HardwareKeyOfUsbDevice, and the UsbContext factory, destructor, hotplug and event-loop code all put the guard and its body on one line. None of this is wrong, but it clashes with the style used elsewhere. That style indents specifiers by half the body indent and never keeps an `if` body on the condition's line. The mismatch means any formatter pass over these files produces a pile of unrelated churn, which then gets tangled up with real edits.

I want to settle this in one sweep across all the USB backend files, not fix them piecemeal as they are touched. A single layout-only change is trivial to review and to skip in blame. Spreading it across functional changes would hide the real work. The two rules I'm applying probably match the formatter settings the project already uses. The first is a two-space offset for `public:`/`private:` against the four-space body indent. The second is that short ifs are never allowed on a single line. I should confirm that against the project's configuration rather than assume it.

I am deliberately not adding braces around the now-split single statements. That would be a style decision of its own that the formatter doesn't make. It would also turn a pure whitespace change into one that touches tokens. For the same reason, the conditions, early returns and comments stay exactly as they are. This includes the comment about a replugged camera being a new libusb device and the one about dropping stale cache entries. The `[[maybe_unused]] ssize_t n = ::write(...)` lines also stay as they are.

A few spots need a careful look. The `if (auto it = cache.find(path); it != cache.end())` form with an init-statement must keep its body attached after splitting; only the line break moves. The long `MakeHardwareKey(desc.idVendor, desc.idProduct, UsbLocation(...))` call gets re-wrapped to align under the opening parenthesis. I need to check that the nested span construction still reads correctly and stays within the line limit. In the event loop, the `if ((*p)->events & POLLIN)` body also moves to its own line inside the for loop. I need to make sure it stays scoped to that loop.

Anything else that follows the old habits, in headers or other backend files, probably needs the same pass. Otherwise the formatter will keep flagging it. I should run the formatter over the whole USB directory, not hand-edit. That way nothing is missed and the result is exactly what the tool would produce.

Since behaviour is meant to be unchanged, no new test is appropriate. The existing USB backend tests should pass untouched, including enumeration, open and reuse of cached claims, and the hotplug watch. If they pass, that confirms nothing moved semantically. What actually pins this down going forward is a formatting check. Running the formatter in check mode over these files should report no differences. If the build or CI has such a check, it would stop the compact-guard style from creeping back in.